Undo for a card design only works while the card is shown on a design surface. The history watches application-wide input events, takes its step names from menus, and reads its clock from the panel. Without a window, the model has no undo at all. That rules out headless tests and edits made by code.

I want undo to belong to the card model and work with no window. On the surface it should still behave as users expect: one mouse gesture from press to release is one undo step, a key press is one step, a placing is one step, and an edit dialog opened by double-click is one step.

Today the design history is built with both the model and the surface. It installs an event filter on the whole application and reads arrow keys and menu captions from that event stream to decide where one step ends and the next begins. It asks the panel's tick clock for the time. So the history depends on surface headers, the event loop and a live widget. A model on its own, as in a test or a batch edit, cannot be undone.

I'll move the history next to the model and have it ask a small view interface for what only a surface knows. That means the selected object names, reselecting by name, showing an object that undo brings back, whether input is still under way, and the current time. The panel implements that interface and registers itself with its model in SetModel. It unregisters in its destructor and when the model is replaced, but only if it is still the registered view, because another panel may have taken the model over since. I could keep the event filter and just hide the surface behind an interface. I'm not doing that: guessing step boundaries from raw events is exactly what ties the history to an application. The surface knows when a gesture starts and ends, so it should say so.

For the mouse, a press opens a step and the release closes it, unless a gesture is still running, in which case a later release closes it. Some presses finish at once, for example when a takeover happens in the press, so the step is closed right after the press when no gesture is under way. Some releases never arrive. For those, a move with no buttons held closes a stale step, and opening a new gesture step first closes any that is still open. Swapping the model and destroying the panel also close an open step. Otherwise the old history would be left with unbalanced depth. Every close checks that a history exists, because a card may have none.

Keys get an unnamed step for each press and for each release. The release needs one because an arrow-key nudge is committed there. The step takes its name from whatever command runs inside it. A double-click gets an "Edit" step, so the dialog it opens is a single command. PlaceObject gets a "Place" step. When these run inside a gesture step, the history's depth counting should fold them into the outer step; I should confirm that the inner name still wins when the outer step has none.

The rest of the view interface is small. ShowRestoredObject wires the object into the panel, adopts the 100 % scale it was read at, then applies the panel's zoom if that is not 1. InputUnderWay counts a running gesture, a modal widget or a popup, so changes the model hears of outside any command wait until the input is done. Now uses the panel's clock, so tests with a fake clock keep control of timing. The destructor reads m_model without a null check. It is probably always set, given the panel's own model, but that needs a look.

Tests should cover these cases:
- Every object kind placed and edited on a bare model, then undone and redone, with objects a step did not touch left as they were.
- On the surface, a drag and a resize each become exactly one step.
- A lost release still closes its step.
- Swapping the model in the middle of a gesture leaves the old history balanced.
- A destroyed panel no longer appears as the model's view.